The waterfall display ignores the mouse hit point. Chart and scope displays show a small marker under the pointer when the hit point is enabled in the highlighting settings, with an optional label. On a waterfall, nothing appears, even though a value lies under every pixel of the picture. The waterfall should show the same marker and label. The label's default format is "%X : %Y : %Z", where %Z is the level under the pointer. The marker should vanish where no value lies. A marker being dragged should also be drawn, and the history should stop scrolling while a rubber band is being pulled.

Today the waterfall's data view only paints the picture. Draw bails out for every part except ddpFeatures, so the foreground pass, where a dragged marker would be drawn, does nothing. The view can already answer which value lies under a pixel through GetIntValueAt. It reports invalid outside the axes' range and past the newest buffer, but nothing uses it to follow the mouse. The hit-point hooks the chart data view offers are left at their defaults, so the highlighting settings have no effect here.

I will override HitTestData to look the value up at MousePoint. When the hit point is disabled or no value lies under the mouse, it drops any standing hit and refreshes only if one was actually standing, so an idle mouse does not trigger repaints. When the mouse has not moved since the last valid hit, it does nothing. Otherwise it records the point and the two scale values, taking each axis's pixel coordinate from Y or X according to GetIsVertical, since either axis may run vertically. It always returns false: the waterfall has no channels to highlight, so the hit point must never claim a highlight. ForgetMouseHit simply clears the valid flag. MouseValue is kept alongside, because the outline can take the colour of the value under it.

The scope view already draws a disc and a label above and to the right of it, with its own radius and distance constants. Copying that into the waterfall would leave two copies to drift apart. I would rather move the marker and label drawing into the chart data view base, so the scope and the waterfall draw alike. The scope then calls those helpers and keeps only its own label text. The waterfall sets its pen and brush under a canvas save, since the base helper only draws the ellipse: the outline is either the hit point's colour or LevelColorOf the value, and the fill is the display's colour. The waterfall itself needs LevelColorOf, which must respect a logarithmic level axis and clamp to the current level range. It also needs a %Z label code that reads the level tick text at the point.

The history scrolling under a rubber band is a separate problem. The hold flag is stored only from the display's own hold setting. I will make the waterfall's GetHold also report true while the data view is mouse zooming, and factor the store into UpdateHeld. The view's GestureChanged calls that, and the base calls GestureChanged on mouse down and mouse up. Folding the zoom into GetHold rather than setting the flag directly from the mouse handlers means RepopulateView keeps honouring it too. The dragged marker is drawn in the foreground pass, but not when rendering for an image, so exports stay clean.

The edge cases are these. A pointer past the newest buffer or outside the axes' data must clear the marker and not leave a stale one. The axes may be swapped, which is why the orientation is read per axis. The hit point may be disabled while a hit is standing, and the first test after that must clear it.

Tests should check the following. The marker appears over data and disappears beyond the newest buffer. Repeated tests at the same point cause no further refresh. The hit test never returns true. The default label reads X, Y and the level. The outline follows the level colour when the channel-colour option is set. The history holds during a rubber band and resumes after mouse up. The scope's marker and label still look the same after moving to the shared helpers.